Our tests launch brenvale-invoke in several different ways. Some build shell command strings for `std::system`, one reads through `popen`, and one forks and execs directly. Each test also sets up and removes its own temporary folder, and some change environment variables by hand. The quoting is inconsistent, so a path containing a quote would break the command. Standard error is sometimes merged into standard output or thrown away. The start-up tests should launch the program and manage their folders the same way the other tests do, and they should report exit code, output and error output separately.

Today StartupTest makes its own root folder in `SetUp`. The folder sits under the temp directory and its name is built from the pid and the test name; `TearDown` removes it again. Its `invoke` helper writes the calls to a file and builds a shell line that sets HOME and XDG_DATA_HOME inside bare single quotes. That line redirects stdout and stderr into files, and the result comes from `std::system`, where -1 stands for "did not exit normally". The concurrent test goes further. It writes a script that backgrounds eight subshells, each echoing `$?` into its own code file, and finishes with `wait`. The help test sends `2>&1`, so anything printed on stderr ends up inside the help text. None of this escapes a quote in a path. The other test files repeat the same work in their own ways: `popen` with its own `shell_quote`, fork and exec with rlimits, a per-test database folder, and `setenv`/`unsetenv` in the log test.

I want one runner in the shared test support code, `run_invoke`, used by every test file. It takes an `Invocation` holding input, args, home, data home, cwd and optional limits. It returns an `Outcome` with the exit code, the signal, out and err. It runs the program without a shell, so quoting stops being a problem. I also want a `TempFolder` that owns a scratch directory and removes it, and a `ScopedEnv` for the log test's variable. I prefer this to fixing the quoting in place. The quoting is only one symptom, and each file would still keep its own slightly different plumbing. The fork-and-exec code in the hostile-input test already shows how to run the program without a shell, and it belongs in one place.

In this file `invoke` becomes a thin static wrapper. One thing must survive the move. The old helper used `home/.local/share` when no data home was given, so the runner has to keep that default for an empty `data_home`. The root folder becomes a `TempFolder` member named "startup". `root_` becomes a reference to its path, and it has to be declared after `folder_` so that `folder_` is built first. `SetUp` is left with creating `home` inside it, and `TearDown` goes away.

The concurrent test needs all eight processes running at once, not one after another. A blocking run would lose the very overlap the test exists for. So the runner also needs a started handle, `RunningInvoke`, with a `finish` method. I start all the handles first, then collect their outcomes in order, and check that each one has exit code 0. The code files, the script and the `wait` all disappear.

Getting stderr back separately changes what the help test can say. It can now require that `err` is empty as well as that the exit code is 0, and it reads the help from `out` alone. The home it passes still points at a folder that does not exist, which is the point of that test. The case-file test needs the runner to accept a working directory, and the hostile test needs the limits, including the sanitizer's resident-memory setting. That test also needs the signal kept apart from the exit code. The database fixture is probably best renamed, since its old name `TempFolder` is what the shared type will be called.

The existing tests are the check here. The start-up cases should pass unchanged through the new runner. The concurrent test should still see every reply with response code 0 and every exit code 0. The help test now also pins down that nothing is written to stderr. I still need to confirm that the folder naming in the support code keeps names unique per process and per test, as the old start-up names were, so that parallel test runs do not collide.